A batch run floods standard error with one line per page, even when nothing went wrong. Failures get lost, and a long run shows nothing useful while it works. A batch should print only its failures and a total, plus per-page lines when asked with -v. On a terminal it should show a progress line. A page named alone should still get its own line.

A dry run says "saved" for savings it never made. It should say "would save", and its total should read "dry run: …".

In the JSON report, a page that wrote nothing should have "output": null, not the path it was refused.

Today the Reporter writes a text line for every page, whatever the run. It also takes a Progress(index, total, input) call and keeps only a bool for whether progress is on. The totals line reads "total: 7 pages, 196 -> 112 characters, 43% saved" whether or not anything was written. That is why the dry-run test can only search standard error for the totals line with find: the page lines come before it. For a site of many pages this is noise, and a failure sits somewhere among hundreds of "ok" lines. The wording is also wrong for -n or --dry-run, where nothing is saved at all.

I want the text report shaped by what kind of run it is. A batch shows its failures and a total. It shows a line per page that did not fail only when -v is given, and a progress line only when standard error is a terminal. One page named alone keeps its own line, and a filter says nothing but its failure. So the Reporter needs to know whether the run is a batch, which its caller decides (the IsBatch test). It gains a batch flag in the constructor, a pageLines_ flag for the -v case, and a ProgressLine held by pointer and created only on a terminal. Progress becomes Advance(job, bytes), called as each job passes the workers. That way the line can move by bytes read, not just by count. I prefer a terminal check over simply always printing progress: a redirected stderr should stay clean text that the tests and scripts can compare exactly.

For dry runs the wording changes in both places. A page line says "would save 40%", and the total reads "dry run: 7 pages, 196 -> 112 characters, would save 43%". The dry-run test can then compare standard error exactly, which also checks that no page lines leak out without -v. The terminal-quoting test runs one page with -n, so it keeps a line and gets the new wording. Tests that check per-page lines in a batch now need -v. The workers test compares one, two, five and 1024 workers. The in-place test counts every line for pages named several times. Without -v both would see only a total.

The JSON side has a related defect. A page refused before it is read probably reports as its "output" the folder or file it was refused onto. That could be outside the working folder, another input, another page's output, or itself. That reads as if something was written there. It should be null. A page that fails while being written should still name the output it failed on. A folder sitting where the output file belongs is the case I use for that. An unchanged page left alone in place also writes nothing, so its object carries "output": null explicitly, not an absent key. Scripts can then rely on the key always being there.

Edge cases I keep in mind: a refused page must still produce exactly one object with status "failed", findable by its path among the other lines. The run as a whole exits 1. The "onto another's output" case needs two inputs whose outputs meet, such as the folders site and x, each with an index.html, under one --out-dir. The test removes the out folder between cases so earlier runs don't leak in.

The new test walks each jsonl line and matches on "path". It asserts the object contains "output" and that it equals null, or the failing path for the write case. It also asserts the page was seen at all. Together with the exact dry-run comparison, this pins both the quieter text report and the null output rule.